Two batch conversions that write into the same folder at the same time can collide. Output names are chosen once, at planning time, so a job that starts much later may write to a name that another run has since taken. It may also fail and then delete that other run's file. Each job should still get a free name when it actually starts, and names must never repeat within one run.

Right now plan_outputs picks every job's output up front. It keeps a local std::set of planned identities and asks free_output_path for a name that is neither taken on disk (output_path_taken_on_disk) nor already planned. That set dies when the function returns. A batch can run for a long time, so by the time a queued job starts, another run into the same folder may have created that file or may be writing it. Nothing looks at the name again.

I'll move the set out to the caller as PlannedOutputs, so the runner can keep using it. The naming logic goes into one shared helper, free_planned_output. plan_outputs calls it per job, and a new recheck_output calls it just before a job starts. recheck_output does nothing if the output is empty or is still free on disk. Otherwise it picks the next free name in the folder of the current output, by the same rule, skipping every name planned in this run, and records that name too. Re-planning the whole batch instead would shuffle names that are already fine, so I only recheck the job that is starting.

The old name stays in the set, which is harmless. Running out of names leaves the output empty, and the runner already fails such jobs with "no free output name". run_batch_jobs now needs mutable jobs and the set. Tests should check three things: a name that appears on disk after planning moves the job to the next free name; that name never equals another job's planned name; an untouched name stays as it is.